Renewal reminders can be shown more than once for the same expiry. When the program starts again in another time zone, or comes back to the front after a reminder has already fired, it may schedule a second reminder for the same domain and expiry on top of the one it kept. A user who travels, or moves a settings file between zones, then gets duplicates. Each expiry should produce exactly one reminder. It should be shown at the moment it was made for, or at start-up if that moment has passed. This has to hold for reminders saved by earlier versions too.

Today a pending request carries an identifier, title, body, fire moment and the domain's expiry, and `LocalReminders::request(domain, fireAt)` builds it. When a run finds a due reminder whose domain still stands as scheduled, `fallen` keeps it. The run then also schedules the domain's next moment from `fireMoment`. The current test `dueRemindersOfFallenDomainsGo` pins this down: its expected list holds the kept reminder plus, with a service, a fresh one for each standing domain whose `fireMoment` is still ahead, three in São Paulo and fewer in Manaus. So the same expiry can get two reminders. Nothing records that a reminder was shown either, so once it is delivered and dropped, a later run can add it again.

The cause is that `fireMoment` works on calendar days of the current zone. Take an expiry at 00:20 or 23:40 in São Paulo. In Tokyo or Manaus it falls on a different day, so seven days before at the same hour is a different instant. It can also still be ahead when the São Paulo one is already due or shown. Comparing fire moments cannot tell that two requests belong to the same expiry. The requests have to record what they were made for: the expiry and the lead. So `request` gains a `leadDays` argument and the request gains a lead field. The centers also keep a record of each shown request, marked by a `shown` field, and `fallen` now ignores shown records.

Files from earlier versions record neither expiry nor lead. For those I would not drop and remake the reminder, because that brings the duplicate back. Instead I recover the expiry's day from the body text "Vencimento em 15 de mar. de 2026 · …" by matching the month name against `PortfolioFormat::date` output. I treat the request as made for an expiry if the expiry falls within that day anywhere on earth, from UTC+14 to UTC-12. That window is broad, but I think it is better than a second notification. When the body cannot be parsed, as with "Vence em breve", I leave the request in place rather than guess.

Other code has to move along. Every call to `request` needs the lead, and literal `NotificationRequest` initialisers in tests need the extra field. The in-memory center's `removeAllPendingRequests` should clear through the shared pending rules so that shown records survive. It also needs a `deliverDue` that marks due requests shown and returns them, so a test can drive delivery. The desktop center should not let a later moment for the same domain, expiry and lead push back an earlier one, though an earlier moment should replace it. It should store shown records without `fireAt`, so earlier versions skip them. Its test helper should filter shown records out of "pending".

The main new test walks time forward. Three domains expire on 23/12 at 00:20, 12:00 and 23:40 in São Paulo, and their reminders are made at 08:59 for 09:00 on the 16th. The program then restarts in São Paulo at 09:30, in Manaus at 08:59, and in Tokyo at 08:59 on the 17th and at 20:30 on the 16th. In each case it updates, settles, delivers due requests, and jumps to the next pending moment or six hours on. Each title must be shown exactly once. The moment all three have been shown must be the start when 09:00 São Paulo has passed, and 09:00 itself for the early Tokyo start. Every row also runs with expiry and lead stripped to mimic an earlier file.

Settling needs more than `QTRY_VERIFY(settled)`, because replies trigger further runs. I add a `settle` helper that processes events at least twice and then, up to a guard of 1000, for as long as `scheduling()` holds. In the fallen-domains test I now expect only the kept reminder and the unreadable one. With a service, I also expect the renewed domain's reminder at 09:00 on 26/02/2027 in the test's zone.